The `psydesk-cli score` command opens whatever files it is given with `--info` and `--bank` as long as SQLite accepts them. A swapped pair, a 0-byte file or some other SQLite file gets through the open and fails later with a confusing message, or with none. The command should refuse a file that is not the right kind of database when it opens it. It should name the file and say what is wrong, as the desktop application does at start-up.

Today openSubject and openBank only call Database::open and print lastError when it fails. SQLite opens almost any existing file lazily, so that check proves very little. An information database passed as the bank, a text file, or an empty file is accepted, and scoring then fails later on a missing table or a driver error. The shared check in the new DatabaseKind module already does this job for Connections::start and openInfoForReading. It looks for an empty file, tries to read the table catalogue, and compares the tables it finds against the ones named in the schema for that kind. The CLI should call openDatabaseOfKind with DatabaseKind::Information and DatabaseKind::TestBank instead of adding a check of its own.

The reason string already begins with the file name (or the database and server) and a colon, so I drop the colon from our own prefix to avoid printing two. The bank keeps readOnly = true. Tests should pin four cases: the two files swapped, a 0-byte file, a file that is not a database, and a bank missing only some of its tables. Each case should exit with the expected message on stderr, and a valid pair should still score.